Anonymising a patient today clears their personal data from the live tables, but the audit trail keeps every old and new value. Sealed rows cannot be touched without breaking the hash chain. We need a way to remove those values from sealed trail rows about the patient. The chain must still verify afterwards, and any other tampering must still be caught.

Right now auditHash feeds every field of an AuditRow into the SHA-256 together with the previous hash, including before and after. If anyone blanks the old or new values of a sealed row, that row and every later link fail the check. So a patient's name and documents stay in the trail permanently. My plan is to hash a digest of the values in place of the raw values. The row also gains a stored digest, valuesDigest. While it is null, the hash is computed from before and after as they are. Once the values are redacted, the stored digest stands in for them.

This keeps the other fields fully covered, so any other change still shows up. Redaction writes a fixed marker, kRedactedAuditValues. redactAuditValues works only on sealed rows inside the caller's transaction. Unsealed rows are left for the seal to hash as it finds them.

The digest column arrives in a later migration step. For that reason the reader and the seal both probe for it and select null when it is missing. The sqlcipher engine needs a different probe from information_schema.

Existing chains probably still check only if a row with a null digest hashes exactly as it did before. That needs a look, because the field layout in auditHash itself changes. Tests should cover four things:
- redacting a sealed row leaves the chain valid;
- editing another field of a redacted row is still caught;
- editing the stored digest is still caught;
- rows from tables outside the list, or about other patients, are left as they are.